The image loader test that cancels the only subscription of a running download relies on a one-second server delay. That makes the timing race-prone and the test slow. The request should be held open until the test has cancelled and checked the operation. Only then should it be released, so the outcome is deterministic.

Right now the test makes the red image path slow with a fixed one-second delay fault. It waits until the server's request log shows one request, then cancels the subscription and expects the operation to be finished and cancelled. Only after that does it wait for the cache to fill. Two things bother me. Whether the cancel really lands mid-download depends on that delay being long enough on a busy machine. And every run pays the full second regardless.

Other tests are moving to a held fault: the test holds the request and releases it when it chooses. I'll do the same here. I create a FaultGate, attach it with Fault::heldBy, and wait on gate->waitForArrivals instead of the request log. Then the cancel happens while the server provably still holds the request. I keep the twenty-second arrival timeout. The gate must be opened after the isFinished and isCancelled checks. Otherwise the transfer never completes, and the eventual check that the cache holds one entry and the data task is gone would hang until its timeout.